Our test host for StatusNotifierItem can register, read tooltips and menus, click, ask for a context menu and secondary-activate. It cannot turn the wheel over the tray item. The app now responds to scrolling on its StatusNotifier icon, so tests need a way to send a Scroll with a chosen delta and orientation.

Today the tool's Run dispatches on the first argument. "context" and "secondary" call a method on the item interface with two integer coordinates. Anything else falls through to the usage message and returns 2. The other side now picks up StatusNotifier scrolls and posts them as wheel messages, clamping the delta to what a 16-bit field can hold. That path needs a way to be driven from outside. I am adding a "scroll" request that takes exactly two arguments: an integer delta and an orientation string. It calls Scroll on the item interface with those arguments, which follows the pattern the existing requests use. I pass the orientation through unchanged and do not check it here. That lets a test also send an odd value and see that the item ignores it. The header comment and the usage text also need the new form added.

Tests should check several things. A 120 vertical scroll reaches the app as a single notch. A negative delta keeps its sign. A delta of zero posts nothing. A large delta arrives clamped and does not wrap. A horizontal scroll still arrives as a wheel message.